When `quorvel-host validate` runs a plug-in, the human-readable table passes the plug-in's own text straight to the terminal. That covers the effect name and detail in each check row, the lines the plug-in prints while being checked, and the host error message. A plug-in that writes escape sequences or stray newlines can therefore clear the screen or repaint the table and the verdict. The table already shows such names escaped. Validate's output should do the same, so what the terminal shows is exactly what the host reports.

At present, `runValidate` prints the "Validating …" header with `options.plugin` raw. The `onResult` callback prints `result.detail` raw, and `printOutput` echoes each line of `result.output` after the `|` column untouched. `reportHostError` writes `results.back().hostError` to stderr as-is. Any of these can carry bytes the plug-in chose, such as an ESC followed by `[2J`. With a raw ESC, the terminal would clear or recolour the screen, so a rogue plug-in could hide a failing row or fake a verdict. The table's tool test already expects names rendered like `Evil\x1b[31mRed\nName`, so an escaping helper exists. I'll include `host/loader/plugin_info.h` so I can call `printableText` here too, rather than writing a second escaper that could drift from the first.

I'll wrap exactly the free-text fields. Those are the detail, each captured output line, the host error and the plugin path in the header. `result.name` and `statusText` are probably host-chosen check names, so they stay as they are. The JSON path is a different case: nlohmann::json already escapes control characters when serialising, so it stays unchanged. In `printOutput` I escape each line after splitting on `'\n'`, so the row layout is kept and only embedded control codes within a line get escaped. A trailing carriage return would probably show up as `\r`, which is acceptable.

For the test, the hostile fixture's `control-name` behaviour combined with `chatty` should also print " \x1b[2J" in its per-request line. Running validate with `--only open-close` should then show `| hostile: request 0 \x1b[2J` as literal escaped text, and stdout should contain no raw ESC byte at all. The fixture's header comment needs updating to describe the new line.